When XDG_RUNTIME_DIR is unset or points to a missing directory, the single-instance check puts its lock and socket in the system temp folder, which all users share. Another account could create those names first and keep the app from starting or reaching its running instance. The fallback location should belong to the current user only, so the check cannot be disturbed from outside.

Right now TSingleInstance uses the given folder, then XDG_RUNTIME_DIR, and if neither gives an existing directory it falls back to QDir::tempPath(). To keep users apart there, BaseName(withUser) appends "-" plus getuid() to the hashed name. That only separates names. In a world-writable folder anyone can still create a file or socket under the predictable name of another uid before that user starts the program, and the lock and socket then belong to someone else. I will drop the temp fallback and use SettingsFolder(), converted from its string() to a QString, because that folder is already per-user. With every candidate folder private, the uid suffix is no longer needed, so BaseName takes no argument and withUser goes away. I also need to check whether the getuid include is still used.

main builds the instance before QApplication and before any setting exists, on purpose. So I need to confirm that SettingsFolder() works that early and whether it creates the directory. If it does not exist yet, creating the lock file would fail. A test should pin down several things. An explicit folder still wins. With XDG_RUNTIME_DIR unset, or set to a missing path, FLockPath and FSocketPath both lie under the settings folder. The names carry no uid suffix.